The phonebook window is in Russian, but the texts Qt itself shows stay English: a cell editor's right-click menu and the standard buttons of message boxes. The whole window should speak one language, wherever the system provides Qt's own Russian translation.

Right now the application file sets up TApplication and the exception-showing helpers, and nothing loads a translation for Qt's built-in strings. So QLineEdit's standard context menu and QPlatformTheme's button labels come out English, even though our own strings are Russian. The fix is a free function beside ShowExceptionLater. It creates a QTranslator parented to the QCoreApplication instance, loads "qtbase_" plus the language from QLibraryInfo's TranslationsPath, and installs it. I am making it a free function rather than part of the TApplication constructor so that main chooses the language and tests can call it too.

Edge cases: it returns false if there is no application object. If the file is missing, as on systems without the translations package, it deletes the translator and returns false, and the texts stay English. Parenting to the app keeps the translator alive for the app's lifetime. The header needs a declaration, and the phonebook main should call it with "ru" after the application is created. A test should install it, or skip when it is missing. It should then check that every non-separator action in a QLineEdit's standard context menu contains Cyrillic, and that QPlatformTheme "Cancel" translates to "Отмена". The test goes last, since the translation stays installed.